The socket header carries API surface that nothing uses any more. There is a transfer-progress callback on the progress interface, a temp-folder setter with its member, a send-timeout setter and getter, and a connect-timeout getter. Related helpers elsewhere are also dead: a process-ID getter, a default-timeout getter, a wait-for-connection call on the socket, and two dialog setters. They mislead readers into thinking these features are wired up, and they are extra surface to maintain. Remove the dead parts. Behaviour of everything that remains must stay the same.

In this header, IVLSocketProgress has a virtual TransferProgress with a default body that ignores its text, and the comment on the interface still says it hears about progress texts during file transfers. CVLSocketInd offers SetTempFolder, which stores into m_TempFolder. It also offers SetSendTimeoutMs with GetSendTimeoutMs, and GetConnectTimeoutMs. As far as I can tell, nothing in the project calls these or reads m_TempFolder. A quick search should confirm this before I delete anything. If any overriding class implements TransferProgress, it would stop compiling once marked override, and without override it would silently become a non-virtual leftover. So I need to check the implementers of IVLSocketProgress.

I am not touching m_SendTimeoutMs. The member may still be read inside the implementation, where it acts as the send deadline, and it would simply keep its initial value. That needs a look before I decide whether it can go too. SetConnectTimeoutMs and SetResyncTimeoutMs stay, because setting those deadlines is still meaningful. I only drop the getter that nobody reads. I trim the interface comment so it describes only InterimResponse.

The same cleanup covers the other dead members. GetProcessID goes from the process class and GetDefaultTimeout from the request class. CVLSocket::WaitForConnection goes, both its declaration and its PollUntil-based body. SetAdjustSize and SetRememberState go from the dialog class. Their backing members stay for now, since they are probably read elsewhere. The main check is a full build of every target, including tests, because that catches any remaining callers. The existing socket tests should pass unchanged, since no live code path changes. No new test is needed beyond making sure the build and the current suite stay green.